A queue entry's conversion settings can be edited in its row after the file is added. The output record used for the conversion is filled only at add time, so a batch runs with the old settings instead of what the row now shows. Before a batch runs, each entry's output record should be brought into line with its columns. Fields the columns don't cover should keep the values stored at add time.

Right now the output record for a queue entry comes from OutputOptionsFromWorkingFields when the file is added. After that nothing refreshes it from the row, so edits made to the video codec, audio codec, channels, frame size, bitrates, rates, aspect, no-video flag, target type or norm type never reach the engine. I want a function in the queue namespace that takes a Row and updates an existing TOutputOptions in place. It does not build a fresh record, so start, length and anything else set at add time stay as they are. The header comment says it covers columns 12 to 25.

Each column follows the conventions the row already uses. An empty string means "leave it". "AUTO" means leave the audio codec or the sample rate alone. For audio bitrate, the sentinels "-1000" and "-2000" mean leave it. Numeric fields go through SetNumber, so non-numeric text leaves the field unchanged. The video codec goes through ApplyVideoCodecRule. The video tag is always assigned: it is cleared when the column is empty or the codec is libx264. DisableVideo is always assigned too, true only for "True". NormType is always set from the text.

Tests should cover these points:
- sentinel and empty values leave preset fields intact
- garbage numbers are ignored
- libx264 clears the tag
- fields outside these columns survive a rebuild

The header also needs queue/queue.h for Row.